When the wizard runs as root, started by another user through sudo or similar, on a Wayland desktop without X, it cannot open a display. Root usually has no runtime folder of its own, so XDG_RUNTIME_DIR stays unset, and GTK will not try a Wayland display without one. The user only sees "The wizard cannot open a display". The wizard should open the display in that case. Anything created for this should not outlive the run, including when Ctrl+C or SIGTERM ends it. Where it cannot be done, the user should be told why.

RunWizardApplication calls wxEntryStart inside a block that keeps a StartersXauthority alive, because the toolkit reads XAUTHORITY only while it opens the display. If the start fails, it prints xauthority.why() and then the generic message. The environment trimming for root runs sets XDG_RUNTIME_DIR only when RootsRuntimeFolder finds a root-owned /run/user/0 that no one else may use. On many systems that folder does not exist, so the variable is dropped. With WAYLAND_DISPLAY set and DISPLAY unset, GTK has no backend it will try, and the start fails.

I will follow the StartersXauthority pattern with a scoped ToolkitRuntimeFolder built next to it around wxEntryStart. Its why() is captured the same way and printed after the xauthority reason. Pointing XDG_RUNTIME_DIR at the user's runtime folder would make root use and write into the user's folder. The trimming is there to stop exactly that, so I won't do it. Instead the object creates a new root-owned folder, "caddiwex-runtime-" plus six random characters, under the system's run folder, which only root may write. It is created exclusively with mode 0700. The object sets the variable, and when it goes out of scope it removes the folder and unsets the variable. Because a signal could end the process while the toolkit is opening, handlers for SIGINT and SIGTERM do the same cleanup and then end the process as the signal would. They save the earlier dispositions, and the folder path sits in a fixed buffer so the handler needs no allocation.

Edge cases matter. With DISPLAY also set, the toolkit uses X, so nothing should happen. If XDG_RUNTIME_DIR is already set, nothing should happen either. Removal must delete whatever the libraries left in the folder, nested folders included, without following links out of it. That is why the directory listing in RemoveLeftCopies moves into a reusable NamesIn helper. The run folder path now comes from the host paths' folder prefix, in a new SystemsRunFolder that RootsRuntimeFolder also uses, so tests can redirect it. The header comment and the new class declaration change to match. The gdk_screen_get_setting override and its includes also leave this file. I still need to check where that gtk-modules handling should live now.

The test should use a temporary folder prefix, a Wayland-only environment, and a starter other than the current user. While the object lives, it should check that XDG_RUNTIME_DIR names a new 0700 folder owned by the effective user under run/caddiwex-runtime-, and that why() is empty. Afterwards it should check that the folder is gone along with nested files and a link, that the link's target outside still exists, and that the variable is unset.